The camera simulator answers a discovery search with every simulated camera's reply at once. Real cameras answer at slightly different times, so a client's handling of staggered replies goes untested. Users want a command-line option to spread the answers over a chosen span of milliseconds, with today's instant behaviour kept as the default.

When a search request arrives, the handler loops over `m_cameras`, skips any camera whose `Silent(now)` is true, and builds and sends each reply right away. All replies leave within microseconds, which no real network of cameras does. I will add `replySpreadMs` to `SimOptions` with a default of 0, parse it from `--reply-spread-ms` in the range 0 to 60000, and add it to the usage text. The per-reply gap in microseconds is the spread times 1000, divided by `m_cameras.size()`. I will sleep that gap before each non-silent reply. The division assumes at least one camera, which probably holds but still needs a look. Since the gap counts silent cameras too, replies finish early when some are silent. The first reply is also delayed by one gap.

I am using `std::this_thread::sleep_for` inside the handler rather than scheduling the sends later. It is simpler, but it blocks receiving for the whole spread, and for a test tool that seems acceptable. `now` is still read once before the loop, so silence is judged at arrival time. When the spread is 0 the gap is 0 and no sleep happens, so the default keeps today's behaviour. A test should show that with a spread set the replies arrive spaced out over roughly that span, and that with the default they arrive together.